The code's layout is inconsistent. Function and constructor bodies open their brace on a line of their own. Long calls, such as the SQL string lists handed to the datasets and the error messages built from several pieces, run well past the width the rest of the project keeps to. Include blocks are ordered by hand and drift. I want one uniform, machine-enforceable style across the login data module, the login procedure and their tests, so reviews show real changes and not whitespace noise. Nothing about behaviour, queries or messages may change.

In this file the connection-settings helpers, the grid style helpers and the TdmCon members all put their opening brace on the next line. accountSettings, directorySettings, companySettings, style, sansSerif, devExpressStyleSheet, companySessionOptions, setUpDirectoryLookup, ensureConfigured and the constructor after its initializer list all do this. The SQL passed to dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent, dsEu and the directory lookup is written as QStringList literals. Some of them run long enough that they overflow. The neighbouring login procedure and its tests show the same habits, plus include lists that are not in any consistent order.

There is no bug here. The need is consistency: an agreed style, applied by a tool and not by hand, so nobody has to argue about brace placement or wrapping again. I am letting the formatter decide rather than adjusting lines one by one. The point is that any later run gives no diff, and hand edits would not hold to that. So opening braces attach to the signature, including after a constructor's initializer list. Calls that pass the column limit get wrapped the way the tool chooses. Sometimes that breaks after the opening parenthesis, as with dsAplicatieMob.setSql and dsEu.setSql. Sometimes it breaks inside the braced list, as with dsAplicatieMobEmitent.setSql. Sometimes it just moves the last element, the QStringLiteral(";"), to a new line, as with dsEmitent and the m_firma lookup.

The other option the code suggests is to restructure those long SQL lists, for example by joining them into one literal or building them with a helper, so they fit naturally. I am not doing that. It would change how each query text is put together. The queries are compared by content elsewhere, and the goal here is strictly layout. Every QStringLiteral stays the same, character for character and in the same order, including the leading spaces in "  and operator_parola = :pP" and "  and activ". The formatter does not split string literals, which matters for those SQL fragments and for the Romanian error messages in the login procedure.

A few edge cases need checking. The constructor's initializer list keeps its leading-comma style, and only the brace moves up onto the m_config line. The comments inside companySettings and companySessionOptions must stay where they are. The default arguments on style remain intact. In the other files, include sorting puts core/AppError.h in alphabetical place. In the test file it moves LoginProcedure.h to the top, apparently treated as the main header. That is harmless only if no header depends on an earlier include, so I need to confirm each header still compiles on its own.

The same pass has to cover the login procedure source, its tests and the dialog tests. There, constructors like CheckQueriesCloser collapse to an empty inline body, long setParam and throw expressions wrap, and single-line accessors such as sentPassword get expanded. Other files in the project probably need the same treatment so the style is uniform. I still need to look at which files that covers.

Since behaviour must not move, the real test is that everything builds and the existing login procedure and dialog suites pass unchanged. Those suites include the failure cases that match on message prefixes and the check on the password sent in pP. A formatting check in the build would pin the style down from here on. Running the formatter again over these files should report nothing to change.